The symbol-file LST builder should be able to keep only a limited number of exchange LST files open at once. To do that, an output file must be closeable and later resumable, with every earlier line kept intact. Today a file can only be created fresh, which truncates it. A reopened file should also start without any stale error from before. Separately, writing a line longer than the internal buffer makes a full temporary copy of the line, and it should not need one.

Right now `Create` stores the path and calls `fopen` with "w+b". It records errno in `m_error` on failure, turns off stdio buffering and sets up its own `kBufferSize` buffer. There is no way to come back to a file once it is closed, because calling `Create` again would truncate it. The builder is gaining a cap on open exchange files, so it will probably close some files and return to them later. I'm moving the open logic into a private `Open(mode)` that uses the stored `m_path`. `Create` calls it with "w+b", and a new `Reopen` calls it with "a+b" only when `m_file` is null. That makes `Reopen` harmless on a file that is still open. This relies on the close path nulling `m_file`, which I still need to check. A successful open now also resets `m_error` to 0, so a failure from an earlier open doesn't carry over.

In `WriteLine`, the over-long branch currently joins the symbol, the quotes and the description into one `std::string` before calling `fwrite`. Since the builder is trying to keep allocations fixed, I'll write the four pieces straight to the file through a `WriteDirect` helper. It skips empty pieces and sets `m_error` from errno, or EIO, on a short write. Tests should cover three things. A file that is created, written, closed, reopened and written again must hold both sets of lines in order. An over-long line must come out byte-for-byte in the same form as before, including when the description is empty. A failed reopen must report an errno.